The command-line tool can fetch an API key, log in, refresh and download one product at a time. It has no way to bring a whole local library directory up to date in one go, and no way to list what is in the library. Users want a `sync --dir DIR` command and a `library` command. The usage help should document both.

Today main() builds a QCommandLineParser with a --dir option and a single "command" positional argument. It dispatches on the first argument: get-key, login, refresh, and download. The download command gets the services object, the remaining arguments and the --dir value. Any other input falls through. I'll add two branches in the same style. "sync" with no extra positional arguments calls runSyncCommand with &services and parser.value(dirOption). "library" with exactly one argument calls runLibraryCommand with no parameters. Both functions will live in a new synccommand header, included next to downloadcommand.h. The help string for the positional argument also has to list "sync --dir DIR | library".

I'm keeping the args.size() == 1 check so that stray extra arguments fall through the same way other malformed commands do. A missing --dir is passed on as an empty string, so runSyncCommand probably needs to reject it with a clear error. Tests should check that "sync --dir X" and "library" reach their handlers, and that extra arguments do not.